When a person deletes selected text in a multi-line GTK text field, the selected-text reader can keep giving the old word. Some toolkits move the text under a selection without reporting that the selection changed. The answer remembered for that object then stays in use and never refreshes. The same can happen when the object goes away. A shortcut press after such an edit should give what the field now holds, not a stale word. For the deletion case, that is nothing.

Today the focus tracker listens on the accessibility bus for focus state changes, window activation and TextSelectionChanged. It registers the matching AT-SPI events and re-emits a selection change as selectionChanged(service, path). The selection source relies on that signal to decide when a remembered answer for an object is stale. A multi-line GTK field that deletes its selected text shifts the text but does not emit a selection change. Nothing tells the source to re-read, so a press returns the kept word. An object that becomes defunct also goes unreported.

I want the tracker to also subscribe to TextChanged, and to StateChanged restricted to the "defunct" argument. I also need to register object:text-changed and object:state-changed:defunct so applications actually send them. Both route to one slot that emits a new textChanged(service, path) signal. I keep that separate from selectionChanged rather than folding it in. A text edit says the object's content moved, not that its selection did, and the source may want to treat it differently. For example, it may mark an object already being read as changed again. Filtering StateChanged by its first argument keeps focus-state traffic out of this path. The destructor has to disconnect the same pairs with the same arguments, or the matches linger.

The header needs the signal and the private slot. The selection source has to connect textChanged and handle it. The test should cover GTK and Qt, with one line and several lines. It should select a word and then delete it, checking that a press gives an empty result. It should then select again, checking that a press gives the new word. Each answer should come from a remembered read, not only from asking at the press.